When a recipe is rejected, the message "unknown model X on controller Y" fails to say which of the two values is wrong. It also omits the values that would be accepted. Users editing recipes need to see which field is at fault and what the valid choices are, so they can fix it without guesswork.

Right now RecipeCheck::problem merges two independent checks into one condition: knownPanel(recipe.model) and MspFlasher::modelNames().contains(recipe.controller). If either fails, it returns a single message that names both the model and the controller. A user who has a valid model and a bad controller is told the model is unknown too, which misleads them. I'll split this into two checks in the same order, model first, and give each its own message. Each message lists the accepted values: the panel labels from PanelDocument::modelLabel for RingA and RingB, and the controller names joined with ", ".

One catch is that the known-panel list in the message is written out by hand. If knownPanel ever accepts another panel, this text has to be updated along with it. Translations for the old string need new entries. Tests should cover three cases: a bad model with a good controller, a good model with a bad controller, and a recipe where both are bad. In that last case the model error is reported, because it is checked first.